When a sale is posted, its document numbers are reserved first and then the stock-out is written and its stock taken out. So the number serials stay locked while every stock row the sale touches is being locked and updated. Other postings that need a number wait all that time. Posting should take the sale's stock out before the numbers are taken, so the number serials are held only for the inserts. Ledger rows must still carry the stock-out's number, and nothing else should change: stock quantities, barcodes, ledger columns and dates.

Today `save_stock_out` writes the header and lines, then in post mode walks the grid. For each line it calls `move_line_out`, which locks the stock row once per key in `LockedRows` and calls `apply_stock_movement` with an `InsertBatch` for the `jcb_shop_hp` ledger. `movement.document_number` is set from `stock_out.出库单编号`, so the ledger row gets its 流水号 at once. It follows that the stock-out number must already exist before any stock row is touched. The caller reserves all the sale's numbers first, so those serial locks span the whole stock update.

To reverse the order I need the stock update to run without a number and hand the ledger rows back. The stock module is getting `apply_stock_quantity`, which returns a `LedgerRow` without 流水号, and `add_ledger_row`, which adds it under a number later. In this file I will split the work. `move_sale_stock` reads each line's barcode with `line_barcode`, then runs the per-line moves and fills a `SaleStockMoves` with barcodes and held ledger rows. `move_line_out` stops setting `document_number` and fills one `LedgerRow` through `apply_stock_quantity`. `save_stock_out` takes an optional `moved` pointer. With it, the line rows use the barcodes read earlier, and in post mode the held ledger rows are added under `stock_out.出库单编号` and written in one batch.

I considered a simpler route: keep everything inside `save_stock_out` and just move the number reservation later. That does not work, because the stock-out's own header and line rows need the number. Writing the ledger later with an UPDATE of 流水号 would be another round trip and a second pass over rows I have just inserted. Holding the rows in memory keeps the single batched insert. Reading barcodes up front also matters. The line table stores exactly the barcode the stock key used, so both must come from the same read.

Other callers of `save_stock_out` pass no `moved`. They must behave as before. In that case I read the barcodes into a local `SaleStockMoves`. In post mode I run `move_lines_out` into it after the lines are written, and then go through the same ledger path, so there is one code path for ledger writing. In non-post mode no stock moves happen, as before. Several lines of one stock key must still go on from the balance the previous line left. A row that the movement itself created (`row_id == 0`) must still be dropped from `locked` so the next line locks it afresh. That logic stays in `move_line_out` unchanged. The ledger batch needs consistent columns. `add_ledger_row` puts 流水号 before 流水日期, in the position `apply_movement` gives it.

The sale screen side has to follow. The stock-out record is built before numbers exist, hence a `sale_stock_out` helper. The stock movement date and the documents' `stamped_at` must be the same instant, so `reserve_sale_numbers` will take an optional timestamp. Posting then calls `move_sale_stock`, reserves numbers, and passes `moved` into `write_sale_documents`. Everything still runs in one transaction, so a failed stock move before numbering should roll back cleanly. I should still check how the caller reports that.

A test should post a sale whose lines share a stock key. It should check cumulative decrements, that each ledger row carries the stock-out number in 流水号 with the same columns as before, and that the line rows' 条形码 match the ledger's. It should also cover a posted stock-out saved without `moved`, and a non-posted save, to confirm both behave as they did.